The update information notice has two problems on Linux. Its text renders too large, so the last version line is cut off. Clicking a link inside the notice replaces the notice text with a blank page. The notice should show all of its text, and web links should open in the system browser.

InformationBox sets textMessage's style sheet to white text at 12pt. The notice was laid out on a platform where 12 points equal 12 pixels. On Linux, 12 points come out at 16 pixels, so the text overflows the fixed area and the final version line is lost. Setting the size as 12px gives the same size everywhere, which is better than resizing the layout or scaling by DPI. The second problem is that textMessage is a QTextBrowser. By default, clicking an anchor loads that URL as the browser's own document, which blanks the notice.

I'll turn off openLinks and handle anchorClicked myself. The handler sends only http and https URLs to QDesktopServices::openUrl and ignores every other scheme, so a relative or odd link does nothing. This needs the QDesktopServices include. A test should check that the notice's document is unchanged after an anchor click.